The caption command handler is bound to the whole main window. It reaches into the window for the editor, the format buttons, the font and size lists, the copy and paste menu, the project, the saved selection, the last colour, the armed flag, and a lazily created colour picker dialog. Because of this, it cannot be built or tested without a full main window, and tests have to click through a real modal colour dialog on a timer. I want the commands to depend only on the controls and collaborators they actually use. Tests should be able to build them directly and answer the colour question without any dialog.

Today `CaptionCommands` takes a `FrmPrincipal &` and parents itself to it. Every handler goes through `m_window`. It reads `richtxtTexteInfo`, `cmdRich`, `comboPolice`, `comboTaille`, `CopierColler`, `Copier` and `Coller`. It checks `project.loaded`. It reads and writes `formatControlsArmed`, `savedSelStart` and `savedSelLength`, and reads `lastColour`. It calls `setColourButtonFace`. It finds the `CaptionController` with `CaptionController::of`, which does a `findChild` lookup, and it creates a `FrmCouleur` on first use. So the class is really a piece of the main window, and its state lives in window fields it does not own.

The fix is to narrow each dependency to what it is. The widgets become a plain struct of pointers the constructor receives. The project becomes a const reference, since the code only reads `loaded`. The caption controller is passed by reference, and `storeCaption` plus the armed flag go through it. That means I can drop my private `storeCaption` wrapper and the `of` lookup. The controller is being changed in the same way to own `formatControlsArmed` and `showingCaption` itself, so I use its setter and getter instead of a raw window bool. The saved selection is only ever touched by these commands, and the last colour only by them and the colour picker they create, so they become members here, with `lastColour()` exposed read-only for whoever needs it.

For the colour picker I considered keeping a `FrmCouleur` but building it from injected pieces. I rejected that because the command does not care how a colour is chosen, only whether one was chosen. A `std::function` returning `std::optional<QColor>` expresses exactly that. Cancel is `nullopt`, and the real window can wrap its dialog in a lambda. Given the optional, `chooseColour` sets `m_lastColour` to the HTML form or to empty. It then applies the colour and repaints `cmdRich[8]` itself with `ButtonSprites::colourSwatch`, sized from the button's device pixel ratio and icon width. That replaces the window's `setColourButtonFace`. The cancel path in `formatClicked` case 6 still returns early when the last colour is empty, so a cancel still stores nothing. This also changes behaviour a little: a cancel now clears any earlier last colour, which the header comment documents.

A few small points come with this. I cache the viewport pointer so the event filter compares against a stored widget. The local superscript constants are replaced with `RichTextAdapter::SuperscriptOffset` and its negation, so the adapter owns that number. That constant probably needs adding there if it is absent. The class is no longer parented to the window or given an object name, so whoever creates it owns it. The main window's construction needs revisiting: it must now build the controller and commands with the new arguments and supply the picker lambda. The window fields for the saved selection, last colour and armed flag can probably go once nothing else reads them, but that still needs checking.

The includes shift accordingly. The main window, colour picker and swatch headers leave. The project header and the button sprites header come in. The header file gains forward declarations for the Qt widget types instead of the window.

Tests should construct `CaptionController` and `CaptionCommands` directly from the window's widgets, with a lambda that counts calls and returns a preset optional colour. They should cover several cases. Choosing a colour applies it, shows `cmdRich[8]` with that colour in its icon, and a later press of button 8 reapplies it. A cancel changes neither the text nor the stored caption, and `lastColour()` is empty afterwards. The picker is asked exactly once per press of button 6. Teardown must reset the commands and controller before the window, since they hold references into it.